In full-screen mode the saver must never wait for a person. A scene with a picture that won't decode, or a setting stored with the wrong type, should be reported on standard error, with no message box over the screen, and the saver should still end by its normal rules. A termination signal (SIGTERM, SIGINT or SIGHUP) should also end it within a second at any moment, even while a large scene is still loading, and its work folder should be removed. No end-to-end test checks either of these today, so a regression could leave a screen stuck behind a dialog or a saver that ignores its host.

The end-to-end suite already runs the real saver under X. It binds a scene with bindScene, drives the pointer with xdotool, takes a screenshot and reads pixels, checks workFiles() for leftovers, and uses Child, start, runToEnd and eventually for process control. It covers ending on a key or the third mouse move, the preview and password switches, refusing a second saver, and the host-window mode. Nothing yet damages a scene or settings, and nothing sends a signal before the event loop is running. Those are exactly where a modal box or a signal handler that only acts inside the loop could leave the saver stuck.

For the damaged case I corrupt the bound scene in place. A small helper replaces the first "BM" in scene.sdt with "XX", so the first embedded bitmap no longer decodes while the rest of the file stays intact. Through TData's RegManage I write ignoreMouseMove as the text "yes" where a boolean is expected. To tell a box from the saver's own window, I list visible top-level windows named exactly "Tovadra" with xdotool search --onlyvisible. Once one appears, I expect exactly one, so any second window counts as a box. I also expect the centre pixel to be Black, the fallback when the picture is gone.

After that the test moves the pointer up to three times, stopping early if the process has already ended. It expects a clean exit with code 0 within the wait, and an empty work folder. Standard error should contain "Tovadra: " and at least two newlines, one for the picture and one for the setting. I count lines rather than match wording so the test doesn't depend on the exact messages. At the end the test deletes the bad value again so later tests see normal settings.

The signal test first needs loading to last long enough to hit. I build a JPEG of 1500 × 1500 and a scene of two characters with ten graphics each pointing at it, so there are twenty pictures to decode and mask. I save it with saveSceneFile and bind it with --set-scene. This needs Ccharactor.h for TCharactor and setGraphicFile, and QElapsedTimer for timing. A first run measures loading, from the first extracted work file until the saver, sent SIGTERM once its window appears, has exited, and prints it. If it is not above 1500 ms the test stops with an assertion, because on a fast machine the signal would land after loading and prove nothing.

Then, for SIGTERM, SIGINT and SIGHUP in turn, the test starts the saver and waits for work files to appear. It asserts that no Tovadra window is visible yet, so the signal really arrives during loading. It sends the signal with kill and times how long the process takes to exit. It expects under 1000 ms, a normal exit rather than death by the signal, and an empty work folder. A normal exit shows the saver caught the signal and cleaned up, instead of being killed with its files left behind. SCOPED_TRACE and printed timings make a failure readable per signal.

One edge case is a slow machine where even the checks between spawn and kill take time. Starting the clock only at the kill keeps that out of the measurement. The "already past loading" assertion catches the case where the window appears before the signal is sent. Both tests lean on xdotool and the X display the fixture already provides, so they need no new setup.